The wizard window declares the controls of all thirteen pages as one flat list of members, so frmWizard is a single large class in which page 6's target-disk controls sit next to page 0's task options and page 8's product choice. That makes each page hard to read, test or change on its own. The wizard should hold its pages as separate units, each owning its own controls and per-page hooks (such as the partition editor and the populated-disk analysis for page 6). The target-disk tests then need to reach those controls through the page that owns them. Behaviour must not change.

The target-disk test fixture drives frmWizard by touching its controls directly: optTargetType, txtVmdkName, txtSizeInMB, lblSizeInMB, chkVmdkSplit, chkVmdkFlat, chkEditPartitions, cmdSelectRawDisk, cmdBrowseVmdk, lblTargetDiskNumber and dlgSaveVmdk for page 6, and also optTaskImport and optTaskSysup from page 0 and optImportMethod from page 4. It also swaps two std::function members, EditLayout and ConnectPopulatedDisk, to stand in for the partition editor and the disk analysis. Today all of these are members of the wizard form.

The wizard header is being reorganised so that each page is an object of its own under pages/. The window keeps only the navigation (imgStep, picNav, cmdNav) and the state, and exposes pages such as introPage, srcComputerPage, srcDisksPage, importMethodPage, tgtDiskPage, sysupOptionsPage and finishedPage. The flat control members go away, so every test that names them stops compiling. In this file the page 6 controls and the two hooks move under tgtDiskPage, the task options under introPage, and optImportMethod under importMethodPage. The end-to-end and summary tests need the same treatment for the pages they use.

I could keep forwarding references on frmWizard so the old names still resolve. That would let the tests compile unchanged, but it would undo the point of the split, because the window would still list every control. So I rewrite the accesses to go through the owning page. The navigation calls (cmdNav(BTN_NEXT), SetStep, State(), Grab) stay on the wizard because they still live there.

ShowSelectedRawDisk is the one spot that changes its argument and not only a path. The tests now pass w.tgtDiskPage or wizard_->tgtDiskPage instead of the whole wizard, which implies the helper probably now takes the target-disk page. I still need to check its declaration. The EditLayout and ConnectPopulatedDisk lambdas keep their signatures and capture this or locals as before; only the object they are assigned to changes. The HostDiskTest Pick helper clicks cmdSelectRawDisk on the page. The test that builds its own frmWizard w on the stack to check cancel cleanup needs the same paths, w.introPage and w.tgtDiskPage.

Nothing about the expectations changes. The captions, the "Selected disk number: (Unselected)" label text, the recommended size restored on every entry, the dialog filter and default extension, which controls are shown or hidden for the reconfiguration task, and the failure-table messages should all still hold word for word. That is what shows the move kept behaviour intact. Setting optTaskImport or optTaskSysup on the intro page still has to change what page 6 shows on its next entry. That is a useful check, because the pages now talk only through WizardView and the state rather than through shared members.

Some loops build an initializer list of forms::Control pointers from the page's members with static_cast. Those casts must now take the addresses of tgtDiskPage members. The lists should stay the same set of controls so the visibility checks still cover txtSizeInMB, lblSizeInMB, chkVmdkSplit, chkVmdkFlat and chkEditPartitions. Once the rename is done, the suite compiling and passing unchanged is the test of the refactor.